There are two ColorSwatch widgets. One lives with the preferences dialog and is a QFrame with setColor, color and a clicked callback. The other lives with the coin editor's picture boxes and is a QWidget with setFillColor, fillColor and a mouseUp callback. Both draw and behave the same way. I want a single swatch shared by both places, so the two copies cannot drift apart or collide.

Right now the preferences file defines a ColorSwatch on QFrame with a pointing-hand cursor, setColor/color and a `clicked` std::function. The editor's PictureBox file defines another ColorSwatch on QWidget with NoFocus, setFillColor/fillColor and a `mouseUp` callback. Both fill their rect, draw a one-pixel black border, record a left press and fire the callback on release only if the press was taken. Two classes with the same name and different APIs is plain duplication, and they would clash if one translation unit ever included both headers. I'll move one into a shared app/ColorSwatch.h and delete both local copies. I'll keep the preferences API of setColor, color and clicked, because its names read better.

The editor then needs the new include and has to switch from mouseUp and fillColor to clicked and color. That touches CreateControls, FillEditValues, Rectangle1_MouseUp, gatherInput and the clear-on-add path. The editor tests move to color() and setColor(). rowColourPicker should still check that a click opens "Select a Color", that a cancel keeps red, and that the painted pixel is red. The focus policy and cursor differences probably need a look in the shared version.